The text-file line reader lives under app, but it is plain file parsing with no dependency on app code and belongs with other presentation-layer helpers. Move it into the presentation layer, keeping this dialog code reading its first lines exactly as it does today.

This dialog file includes "app/TextFile.h" and calls the line-reading helper (readTextLines, which caps file size and returns the first few lines) unqualified, because the helper sits in tarvix::app just like the dialog. The helper only touches common logging and maintenance file reading. So it is misplaced under app, and other layers can't reuse it without reaching into app.

I am relocating the header and source to presentation/TextFile and renaming the namespace to tarvix::presentation. Here I swap the include and add a using-directive for tarvix::presentation inside the anonymous namespace. I chose that over qualifying each call site, because it keeps the call sites untouched and scopes the import to this file. I still need to check for other includes of the old path and for build-file entries. Behaviour should not change, so the existing tests of the first-three-lines parsing should pass unchanged once they are pointed at the new namespace.